The mixed-file fixture in the restore damage tests holds only bare projects and libraries, so no test checks what happens to a project's files when a restore fails partway. The allocation-failure test should prove that after repeated failed restores the session still has project p1 together with its file "f", not just the project itself. That matters because losing files under a surviving project would go unnoticed.

Today Mixed() builds p1 with ProjectEntry, like Alpha, so every project in it is empty. The class table is SProject, the back-reference "0", SPackageLibrary and SPadStackLibrary. AllocationFailureLeavesTheSession only checks that GetProject("p1") and GetLibrary("pads2") still exist afterwards. A restore that dropped or half-built a project's file list would pass. I want p1 to carry one real file so the test exercises the file path during failed allocations.

I will spell out p1's record by hand rather than extend ProjectEntry, since only this fixture needs a file. A comment will document the field order: design element, host CAD, units, top cells, id, one file entry (key, reference, alias, kind, name, stamp, id), then the four empty families. The file needs its own class, so SFile goes in at the second slot. That shifts every later class reference up by one: Alpha's entry goes from 2 to 3, the library record reference from 3 to 4, and the pads2 one from 4 to 5. These numbers have to be exact or the fixture fails to parse for the wrong reason. The test then also asserts GetProject("p1")->GetFile("f"). The failure count of at least 3 and the project count of 3 stay as they are.